When a server offers several host keys, the SFTP client should accept the one the user already has on record in known_hosts and report that key, as ssh does. It should not fail or show whichever key type the library happens to prefer. Today nothing tests this case, and the test server can only run with a single host key.

Today the test sshd generates exactly one host key, chosen by the option hostKeyType, and writes it to a single host_key file. KnownHostsLine and HostKeyFingerprint read only that key. So I can't build a server that offers both ed25519 and ecdsa. That leaves untested whether the client negotiates for the key type the user's known_hosts already lists, or takes the library's default preference.

I'll turn the option into a list, hostKeyTypes, with {"ed25519"} as the default so existing tests keep behaving the same. Each type gets its own file under a helper, HostKeyFile. Each file gets its own HostKey line in the sshd config. KnownHostsLine and HostKeyFingerprint take an optional type that falls back to the first in the list, so current callers need no change. Then a parameterised test runs over "ed25519" and "ecdsa" against a server holding both keys. It writes only that one type's line to the user's known_hosts, connects, and checks that the fingerprint from ServerKey() matches that type. Covering both orders matters: whichever key the library would take first, the other case must still succeed and return the key on record. The fingerprint check confirms the negotiation really picked the known type. A connection that merely succeeds would not prove that.